When commdb.dat or commdb.idx is a FIFO, a device or a folder instead of a regular file, opening the database quietly treats it as a missing file. The user gets no hint why the database looks empty. Opening should report the offending path, say what kind of thing it is, and tell the user to move it away.

Today open_database may finish an interrupted replacement, then call load_index with the index and data paths and return whatever status the replacement step produced. Nothing looks at what those paths actually are. A folder or FIFO sitting at the data file's place is not a regular file, so it probably ends up read like an absent file and the database simply opens empty. That is the misleading part. load_index returns a record count rather than a Status, so I keep it untouched. Instead, after loading, I ask env.file_info about both files and refuse when the kind is something other than none while exists is false.

I keep the loading order and the contract in the header: the database is still loaded as it stands, and only the status changes. The header comment needs to mention this second kind of error. If the replacement already failed, I keep that error. I also report only the first odd file. A missing file still yields no error. Tests should pin the refusal and its wording for a folder or FIFO at either path, and a plain absent file opening without complaint.